When a site is written unattended, for example when the program writes it on its own at start-up, its notes still suggest steps that only work from the window, so they point the reader at things they cannot do there. The notes should advise only what the caller of the write can actually do.

Today SiteWriting::write takes only the program, the built tableau and an optional folder, so it cannot tell who asked for the site. The notes it produces therefore probably always assume someone at the window. TMainForm::StartUp calls write on its own when the output number has moved on, and reports "SiteNotWritten" if nothing was written. That is an unattended run, yet its notes read as if written for the window. The request handed to the writer needs to carry this fact, and whatever composes the notes must then look at it; that part still needs a check.

I'd add a small enum, Caller, with window and unattended, rather than a bare bool. A call like write(p, tableau, QString(), Caller::unattended) reads plainly, while a trailing true would not. The new parameter defaults to window, so existing window callers keep their behaviour untouched. StartUp has to pass an empty folder explicitly to reach the fourth argument. Inside write, I map the enum onto the request as fromWindow. A test should pin down two things: an unattended write gives no window-only advice, and a clean sample run leaves stderr empty, with no error and no note.